Importing a CSV or vCard file into a mail list only works from the command line. I want the same import in the interactive program, from the mail list menu, with its report shown on screen. When addresses break the 39-character or six-line rule, the user should be asked whether to cut them and import anyway. Tags must still point at the same records after the list is rewritten. Today the report also marks only over-long lines as "(cut)". Lines that begin with the separator, and addresses with too many lines, are cut silently, so the report is misleading.

In merge_addresses, each address builds a `what` string. An over-long line, a line starting with the separator, or more than record_line_count lines each add a note, and with options.cut the address is trimmed. The " (cut)" suffix is then chosen by searching `what` for " has ", which only the long-line note contains. So a separator-prefixed line or a seventh line is cut without the suffix. I'll track a flag, over_rule, set at each of the three rule breaks, and append " (cut)" when options.cut and that flag are both true. A "characters replaced" note on its own must still not get the suffix.

The refusal message ends with "(--cut cuts them)", which makes sense only on the command line. An interactive caller needs to know the refusal is the cut-able kind, so it can ask the user, and it shouldn't show a flag name. I'll drop the hint from the text and set needs_cut in the result; run_import appends the hint itself when that is set. Reading the file also moves behind a single entry point, import_addresses, which both callers use. Because of that, run_import can no longer tell a file error from a list error by where it failed, so a bad_file flag carries that. The CLI then names the file or the list correctly. The summary sentence moves into import_summary so both callers word it the same.

Sorted insertion reorders the list, so the record numbers held in tagged_records would point at the wrong addresses after the rewrite. When the output is assembled I'll fill new_numbers from `order`. Probably an entry at or above zero there is an old record index, and position at+1 is its new number. The menu code then calls renumber_tags with that vector, and only after the write succeeds. That function and mail_list_path are declared elsewhere and still need writing. In the menu flow, a refusal shows the report, asks, and reruns the import with cut set; a failed write is reported as the list being unchanged.

Tests should pin several things. With cut on, a separator-prefixed line and an address with too many lines each report "(cut)". A replaced-only address does not. Without cut, the refusal gives needs_cut and the plain error text. An unreadable file sets bad_file. new_numbers maps old records to their new positions after a sorted merge. import_summary gives the exact "N addresses imported, N duplicates skipped, N reported" form. The CLI output should stay as before, including the hint.